The overlay viewer's picture, scroll area and buttons (zoom out, zoom in, 100%, close) have no object names. Tests and tools therefore cannot find them by name. The other dialogs are moving to readable object names, and the overlay viewer should match so its widgets can be located reliably.

In the COverlayViewer constructor, the QLabel picture, the QScrollArea scroller and the four QPushButtons are created without object names. The only way to reach them is by type or by their Japanese button text, and that text includes mnemonic markers like "&+", which makes it brittle. Elsewhere, MakeButton and FindButton now take a descriptive name instead of a numeric id. The key edit and setup dialogs use names such as okButton, cancelButton, hiraganaTapField and outputHeader0. So I want plain descriptive names here as well: overlayPicture, overlayScroller, zoomOutButton, zoomInButton, actualSizeButton and closeButton.

I name the picture and the scroller right after each is built, and the four buttons once all of them are built. Behaviour, layout, tooltips and the event filter stay exactly as they are. Nothing else in this file needs to change. A test should open the viewer with a small image and look each of the six names up with findChild. It should then check that clicking zoomInButton and zoomOutButton changes the picture size, and that actualSizeButton restores the image's own size.